Several units that build menus each keep their own private copy of the helpers that add a named menu item or a named submenu. The copies have drifted: one item helper accepts shortcuts and another does not, and the language menu repeats the naming code inline. Menu-building code should share one definition, so that every item and submenu is named the same way and later fixes land everywhere at once.

Right now the Input/Result menu file has its own anonymous-namespace AddItem, which sets the object name from a Latin-1 name and also sets shortcuts, defaulting to an empty list through a local TShortcuts alias. It also has an AddSubmenu that names both the submenu and its menuAction. Another menu file has an AddItem without shortcuts and an identical AddSubmenu. TDictionary::CreateLanguageMenu does the same submenu naming inline for "Language1". I'll move AddItem and AddSubmenu into one shared header and include it in all three places. The shared AddItem has to keep the optional shortcuts parameter so both kinds of caller still compile, and TShortcuts probably has to move with it, since AddCheck and AddTagged here still take shortcut lists.

The local Ctrl, AddCheck, AddTagged and AddTopMenu can stay as they are, because only this file uses them. I still need to check that AddCheck does not depend on anything that goes away from this file. A test should confirm that the object names, including the menuAction names of submenus such as "Language1", and the shortcuts come out the same as before.